When a slow TCP service is relayed in transparent mode, the relay wakes up and reads for every small packet the service sends, even though the client only receives data in timed batches. That is wasted work for the same batches. A SIGTERM in the middle of a page must also give the caller a clean beginning of the page: exactly what the line had already delivered, with nothing skipped, followed by the kill notice and nothing after it. Level-2 mode and modem lines must keep their current byte-by-byte responsiveness.

Today `waitline` calls `flushifdue`, then polls both the client and the line with `flushtimeoutms()` as the timeout. Each time the line becomes readable, it reads up to a chunk into `lineinput`. On a paced TCP service each packet is one wake-up and one read. `transparentrelay` then copies the run into `clientout`, and the first byte of a new batch arms the flush timer with `FLUSHDELAYMS`. The batch leaves on the timer either way, so reading per packet buys nothing in transparent mode.

My plan is to stop watching the line while a batch is waiting, but only when the line has shown it is slow. I'll keep a `linequiet` flag, set when the last read returned less than a full `lineinput`. When the line is TCP, the mode is transparent, the line is quiet and a flush is pending with a positive timeout, I poll the line slot with -1 so only the client is watched, and I note that the line was held. When the timeout reaches 0 with the line held, I first poll at 0 and read whatever the kernel kept, so it joins the batch before it leaves. A full chunk at that point means there may be more, so the hold stays on for another read. When nothing arrives, the next pass flushes. When the timeout is 0 and nothing is held, I flush directly and wait without a timeout, since the buffer has just gone.

I'm choosing this over a fixed minimum read size or a sleep because it keeps the batches byte-for-byte what they were. Fast lines that fill whole chunks never set `linequiet`, so they are read at once. Level-2 mode must answer promptly, so it is excluded. A modem line is excluded as well, because carrier loss would flush what the device still holds and those bytes would be lost.

Holding bytes in the kernel creates a teardown problem. If the call ends while the line is held, those bytes were already given by the service, and they must leave with the last batch. Bytes still in `lineinput` but not yet copied into `clientout` must leave too. In the teardown branch of `flushclient`, after `finishclientwrite`, I'll pull in what the line has before sending the remainder. I'll also reset `clientout.writing` together with the count when the interrupted write was this batch, so the state stays consistent for what follows. To do that, the run-copying loop in `transparentrelay` becomes a shared helper. A second helper drains the kernel with zero-timeout polls, bounded to a few chunks so the teardown never waits. Copying can fill the buffer and call `flushclient` again, so a static guard stops the recursion. The drain only runs in transparent mode with an open line descriptor.

There are edge cases I need to get right. A read returning 0 or an error still goes to `lineended`, so `linequiet` is only computed on real data. The held-bytes drain uses plain `read` and stops quietly on 0 or error; the call is already ending, so that seems right, though I should check that `doread` does nothing there that I'd miss. `takelineinput` stops at the first client write error.

The test needs a paced service, something like 9600 bit/s with a page of about 1500 bytes, checked in two runs. In the first, the page must arrive whole and unchanged, which proves holding loses nothing. In the second, the test waits for a marker partway through, then sends SIGTERM to the call. The received text must then be a non-empty proper prefix of the page, followed by the notice frame, with nothing after the notice.